In `rawRun`, the benchmark binds the five parameters of the paged feed query in two separate loops: the timed paging pass and the later pass that reads full rows back. The two copies are identical. If one is edited and the other is not, the two passes would quietly run different queries, and the comparison would mean nothing. I want the parameters defined once so both passes are guaranteed to run the same page query, with no change in behaviour.

Right now `rawRun` prepares a single `page` statement. It then has two `for (;;)` loops, and each one rebinds the same five parameters on every iteration. Parameter 1 is `me()`. Parameter 2 is the fixed lower bound "1970-01-01T00:00:00". Parameter 3 is the moving `until` cursor. Parameter 4 is the "%" type pattern. Parameter 5 is `PageSize`. The only value that changes between pages, or between the two loops, is `until`, and both loops start it at `Base.addYears(1000)`. Everything else is duplicated by hand. That is the risk: the second loop is where rows are read back into `CvPosts` and checked, so drift between the copies would compare results from different queries.

I'll put the binding in a local lambda that takes `until`, placed right after `page` is prepared, and call it at the top of each loop. A free helper function would need `page` and `PageSize` passed in. A lambda capturing by reference stays next to the SQL text it depends on, which makes sense because the parameter numbers ?1 to ?5 must match that statement. I'll declare the lambda before `timer.restart()` so it stays outside the timed region, although defining a lambda costs nothing at runtime anyway. Rebinding without clearing is unchanged, because every parameter is set again on each call. It's worth confirming that the existing tests still show both passes producing the same row counts.